Row storages are starting to be used from more than one thread, and the row storage code is not ready for it. Change stamps come from a plain shared counter, so storages stamping on different threads can hand out the same stamp twice or get stamps that go backwards. Also, putting a row straight into the tree bypasses the check that refuses a row some storage already holds, so such a row can be linked twice or replace and free itself. Make stamps unique and increasing across threads, refuse already-held rows on the direct tree put, and don't free an old tree that a walk may still be using.

Today NextChangeStamp is a pre-increment of a plain file-scope TChangeStamp counter. Storages on different threads call it at the same moment, so that is a data race. I'll make the counter a std::atomic and use fetch_add(1) plus one. Relaxed ordering is enough, because I only need the values to be unique and each thread's stamps to grow, and the read-modify-write gives both. A mutex would cost far more for this. The header comment should then say the function is safe to call from any thread.

PutRowInTree goes straight to GetRoot()->InsertRow and skips the held-row test that TCustomRowStorage::CheckInsert does. I'll move that test into a protected CheckHeld on TAbstractRowStorage. It returns prOk when the row has no storage. It returns prKeyConflict when the row sits in this tree (OwnsRow plus HasParent), and prCannotAdd otherwise. CheckInsert and PutRowInTree will both call it.

In SetTreeKeys, FRoot.reset() deletes the old root right away. A walk that is still below that root would then be touching freed memory. Handing the root to TSubTotalRow::Discard instead lets that walk keep it. The tree code should probably free emptied sub-totals the same way.

Tests should pin down two things. First, stamps taken by several threads stay strictly increasing within each thread and contain no duplicates overall. Second, several threads reading one large root through its const GetChild all get each child at the right position.